The block engine's run currently takes the saved block with its fields still as typed text and reads the numbers somewhere inside the run. That mixes two jobs: turning text into numbers, which can fail when a field is not a number, and computing the corners, geometry and safety. Reading the numbers should become its own explicit step before the run, so the run works on numbers only. Every caller, including the Loads window tests that work out the figures they expect from the engine, must follow.

In the Loads tests (crackAndBoltAnalysedBesideKc, strengthModelPerPlane, sizeLimitsTypedAndSaved), each test clicks AnalyseButton, checks that no message box appeared, and then works out what the engine gives by calling runBlock on program->workspace.document().block() with the expected loads. It compares Form4's full factor text, and in the first test the contact and state texts as well, against fullFigureTexts of that run. Those calls pass the saved block directly, and that no longer matches runBlock once it takes already-read numeric input instead of the text block.

I want runBlock to take only the numeric input and to have one explicit conversion from the saved block in front of it. I could add a convenience overload that still accepts a SavedBlock, but that would hide the point where text becomes numbers. Callers such as the scene builder and the report inputs need to catch a failed conversion ("a text that is not a number") separately from a run that fails. So every call site wraps the document's block in the conversion. In these tests the document holds a confirmed block that has just been analysed without any message box, so the conversion cannot fail here and I add no try/catch. Where a line grows too long I split it.

The tests keep pinning the same things: the window shows exactly the figures the engine computes for the same block and loads, and the companion file written for w1 parses back to the expected loads. Other callers need the same change. The report text now also takes the block, and the fuzzer, report inputs, scene building and the engine's own tests have to be updated too.